Asking the running instance to close, whether through its own "close" command or by starting a second copy with "close" that hands over, should end it quietly. It must not try to write the settings file, must not show an error when that file cannot be written, and must leave an existing settings file exactly as it was. The hand-over socket also needs to hold up when clients connect and then sit idle, send broken or oversized frames, or leave at once. A normal start afterwards must still reach the running instance and open its file there.

The "close" command is meant to end the instance the way a script or another start expects, not the way a user closing the window does. Closing the window stores settings, and a save that fails raises a message. Under "close" that message would block an unattended shutdown. A save that succeeds would overwrite a settings file that someone may have edited by hand or that another copy relies on. The close path probably shares the ordinary store-on-close step, and the separate work on storing settings makes failures there visible to the user. That makes it urgent to keep the command out of that step. I want coverage before I rely on it.

For the in-process case I build the form with the "p" argument and put a directory where HKEY_CURRENT_USER.reg would go, so any write attempt would fail. Then I run ExecuteCommand("close"). The fixture's Terminated counter should be exactly 1. A close event sent to the form afterwards must be accepted, with no prompts queued in Dialogs. The directory must still be empty, which shows nothing was even tried, not just that a write was swallowed. If this fails, the command has to mark the form so its close handler skips storing settings and the failure dialog.

The handed-over case needs real processes. I write a settings file with a non-default CloseOnEsc value, start the program with "p", and wait for the socket named by TInstanceChannel's ServerName to appear, giving up after 30000 ms. Then I run the program again with "p" and "close". That run should return 0, and the first process should finish with exit code 0. The settings file must be byte-for-byte what I wrote. This catches any route where the received command goes through the normal shutdown and rewrites the file with current values.

The third concern is the receiving side of the socket. If the server reads each connection until it sees a complete frame, a few idle clients or one that announces a length it never sends could stall it or use up whatever bounds it has. Then later starts would open their own window instead of handing over. I need a raw client that never blocks, because the test process itself is the server. A blocking connect would deadlock against our own unaccepted backlog. So I open the socket with SOCK_NONBLOCK and return -1 on failure.

The stress test opens 60 idle connections and pumps events every ten. It then sends three bad frames: a length of 100 followed by three bytes, a length of 0xFFFFFFFF, and two bytes that are not a frame at all. After that come 200 connect-and-close clients. With all of the idle and broken ones still open, a normal start with a fresh file must return 0, and that file must become the only tab. After the clients close, InstanceManager().Receiving() must still be true. If the server does not hold up, the fix is probably per-connection limits: drop clients that declare an oversized length or stay silent too long, and read each connection separately so one cannot hold up the rest.

One edge case: some of the raw connects may be refused once the backlog fills. ConnectRaw returns -1 for those and the cleanup skips them, so only the three frame writers must connect. The test needs <filesystem> for the directory checks.